Log lines across the project are meant to have API keys kept out of them before they are written, but the "Using hardware-efficient layer with N parameters" info line in the layer setup still goes out without masking. It should follow the same rule so no log line skips it.

Today `init` logs the hardware-efficient layer's parameter count with a bare `S.log.info(string)`, and only when INFO is enabled. Other modules are moving their loggers to a `vcore::KeyedLogger`, where lines are passed a masker: either `self`, or a `vcore::KeyMasker` built from the object's keys. This call has to take the same form, so I still need to check that this module's `State` declares its `log` the same way. The text and the INFO guard stay as they are.

This layer holds no API key of its own. Building a masker from `self` would mean looking up attributes the layer probably does not have, and in the Pinecone code a missing key makes the masker fail closed. So I pass a default-constructed `vcore::KeyMasker()`. It probably still applies whatever masking `vcore` does by default, but I should confirm that. A test should check that the line still reads "Using hardware-efficient layer with N parameters" with N coming from `n_parameters`, and that nothing is logged when INFO is off.